Every time a site runs, its headlines jump to the bottom of the reading list. The list ends up ordered by which site ran last, which is confusing. A site's block of headlines should keep its place across runs. A site that has no headlines in the list yet should go in its queue position, and sites not in the queue should go last. Users also need a way to take one site's headlines out of the list. A headline should count as new until it is read, not only for its site's latest run, so that reading it clears the "new" mark.

At the moment replace_site filters the site's old rows out of rows_, folded_ and serial_ by compacting them, recounts unread, and then calls append_rows. The new rows therefore always land at the end. That was deliberate: the store ordered sites by their latest run. It is exactly why blocks move around now. The fresh flag also means "first seen in its site's latest run", and mark_read and mark_all_read never clear it. A row that has been read can still look new.

My plan is to find the insertion index before removing anything. I scan rows_ for the first row that either belongs to this site or belongs to a site that comes later in the queue. Then I run the shared compaction, now pulled out into remove_rows, and insert the new rows there. The parallel folded_ and serial_ vectors are filled at the same spot, and each new row gets a fresh serial. Removing can only shrink the vector, so I clamp at to the new size. comes_before compares sites_[x].place. Sites opened on their own keep the default place, the maximum size_t, so they sort after queued ones. When no row qualifies, at stays at rows_.size() and the block is appended. Because the old rows sit before any later site's rows, the index found for an existing block is also its start after removal. remove_site reuses remove_rows, then recounts and refilters. The controller needs to set each site's place from the queue and load history in queue order through replace_site rather than append. I could sort the whole list by place after each run, but that would reorder unrelated rows and cost more than one insert.

mark_read and mark_all_read both need to clear fresh. A test should run site B, then A, then B again, with A queued before B. It should check that A's block comes first and that B stays second after its rerun. It should also check that an unqueued site lands last, that remove_site drops only that site's rows, and that the unread counts and a live filter stay right. Finally, reading a row should clear fresh.